The C++ sources of the HushVault extension do not follow one line width. Many lines run past the width that the other lines keep to, such as one-line function bodies, long signatures and long error constructions. A formatter pass would also reflow the hand-aligned method table and the type slot table into something hard to read. The code base should format cleanly at a single column limit while those tables keep their aligned columns. Behaviour must not change.

This file sets up the HushVault type. It has the vault_methods table of fastcall entries, with the columns for name, function and signature block aligned by hand, and the vault_slots table, which ends with the {0, nullptr} sentinel. Several other lines are too long for the column limit the rest of the project is moving to. The RuntimeError construction in initialisation_error is one. The one-line as_type body is another. The compare_exchange_strong call in vault_type is a third. The other sources have the same long lines: one-line function bodies such as wiped_error and redacted_text, and the long fastcall declarations.

I will run the formatter over all the sources rather than wrap lines by hand, so every file ends up consistent. The catch is the two tables. The formatter would destroy their column alignment, and that alignment is the point of the comment header above vault_methods. So I will put a clang-format off marker before vault_methods and a matching clang-format on marker after the vault_slots terminator. Everything between the markers keeps its layout, and formatting applies again from vault_spec onward. Doing it with markers means I do not have to loosen the style for the whole project.

The change is whitespace, line breaks and the two marker comments only. The cause chaining through PyException_SetCause stays the same. So does the memory_order_acq_rel exchange that decides which created type is cached. Existing tests should pass untouched. The useful check is a formatter dry run in CI that fails on drift, so nobody reformats the tables by accident.